The in-process notification centre, used when no systemd user manager answers, gets slow as the number of scheduled reminders grows. Every request added triggers a full scan of all pending requests and a clock read. Finding the next wake-up also scans everything. Reminders due in the same second fire in no defined order. Notifications it posts also never report back to the shared reminder delivery bookkeeping, so it behaves differently from the systemd path. It should stay cheap with many pending requests, fire ties in a fixed order, and record its deliveries like the other path.

Today `InProcessNotificationCenter` keeps its requests only in `m_pending`, keyed by identifier. `add` inserts and then always calls `check()`. That reads the wall clock, walks every pending request to collect the due ones into a list, sorts the list by `triggerUnixSecond` and posts each one. `arm()` then walks every pending request again to find the smallest trigger. A resync or a refill that schedules many reminders in a row therefore costs quadratic work. The sort only compares seconds and starts from the container's iteration order, so two reminders due in the same second come out in an order nobody chose.

My fix is to keep a second, ordered index next to the map: a sorted set of (trigger second, identifier) pairs in `m_order`. Its first element is always the soonest request. `arm()` reads it directly instead of scanning. `check()` pops from the front while the trigger is at or before now, taking the matching request out of `m_pending`. Because the pair includes the identifier, ties in the same second are fired in identifier order. That gives a deterministic order without a separate sort step. I prefer this to keeping a priority queue with lazy deletion. Replacements and removals are common here, and a set lets me erase the exact stale entry.

The index has to stay exactly in step with the map. In `add`, if the identifier is already pending, I erase its old (trigger, identifier) pair first, using the old request's trigger, and only then insert the new one. Otherwise a rescheduled reminder would leave a ghost entry behind. `removePending` does the same lookup and erases both entries. An unknown identifier is a no-op apart from re-arming the timer. In `add`, the clock is read at once only when the new request became the front of the order. Any other request is later than something the timer is already waiting for. One subtle case is moving the current front to a later time. The timer stays armed for the old, earlier time, wakes early, finds nothing due and re-arms for the correct front. That costs an extra wake-up but nothing worse.

The constructor also takes a `std::shared_ptr<ReminderDelivery>`. Each `NotificationDelivery` created in `check()` gets it through `setReminderDelivery`, so in-process deliveries feed the same bookkeeping as the systemd path. The factory already passes `ReminderDelivery::session()`. The pointer might be null in tests, so I still need to check that `NotificationDelivery` tolerates a null reminder delivery. While I'm here I'll also drop the includes that are no longer needed (`QList`, `limits`) and reformat a couple of signatures.

Outside this file, the header needs the new constructor parameter, the `m_delivery` member and the declaration of `m_order` (probably a `std::set<std::pair<qint64, QString>>`, given how it is used). Every place that constructs this centre, including tests, must pass the new argument. The rest of the polling logic in `arm()`, the one-second cap and the slack, stays as it is.

Tests should cover several things. Two requests in the same second must fire in identifier order. Re-adding an identifier with a later trigger must not fire at the old time, and it must fire exactly once. Removing the only pending request must stop the timer. Adding a far-future request while an earlier one is pending must not fire or delay the earlier one. A request whose trigger is already past must fire immediately on `add`. Finally, a delivery started by the centre should carry the reminder delivery it was given.